The end-to-end tests carry duplicate copies of small text and file helpers: one for checking whether output contains a substring, one for counting non-overlapping occurrences, and one for marking a file as just modified. The package tests and the two-pass tool tests each define their own. These should live in one shared place so every test suite uses the same behaviour and the code stops drifting apart.

Today Contains, CountOf and Touch are defined inside namespace package in the package test support file and declared in its header inside namespace package. The tool tests keep identical copies in their anonymous namespace. The bodies match exactly: a find-based substring check, a loop that advances by the part's length so matches do not overlap, and a last_write_time set to the clock's current time. I'll move the one definition into the shared e2e helper source next to ListFolder, and its declarations, comments included, into the e2e header after RunProgram. Existing callers then pick the functions up through using-declarations. The package header re-exports them with using e2e::Contains and the others, so code in namespace package still calls them unqualified. The tool tests add matching usings to their anonymous namespace. This avoids editing every call site. I still need to check whether other test files call these names and whether the shared source already includes filesystem. While I'm in these files I'm also expanding the one-line InstalledTool methods and reflowing one Makefile string literal. These are purely layout changes. No new test is needed beyond the existing suites still compiling and passing.